When a mono take started late is saved but its leading silence cannot be put in front, for example because there is no room or something else sits at temp.wav, the track silently stays unpadded. It then no longer lines up with the tracks it was played over. Such a take should instead be kept apart as "Recovered-...wav", named after its start time like other rescued takes. The message line should say where it went, and the row's record button should turn red again.

Today finishTake calls lateStart for a mono take with startSecond above zero and ignores its result. On failure lateStart removes temp.wav and leaves the saved file as it was, so the track exists but is misaligned, and the user is never told. The old test even pinned that behaviour. I want a failed padding to be handled like a failed save: keep the file through the same keeping machinery and report it with takeKept. mciKeepTake works on the open device's scratch, but by then the take is already a file at t.file. So the header needs a path-based keep, mciKeepFile, that moves the file or else copies and removes it. It also needs mciTakeStamp so the kept name uses the take's start time. The stamp has to be read before "close cap44", while the device still knows it.

If no folder takes the file, mciKeepFile returns nothing and the file stays where it is. The test should cover both failure causes, a full tmpfs and a folder at temp.wav. It should check that the caption names the Recovered file, that the kept file holds whole mono frames of more than a second, that no T03.wav remains, and that the button is red. It should also check that temp.wav is gone when the disk was full, while a folder already at temp.wav is left alone.